The test for an ASCII word character (a letter, a digit or "_") and for an ASCII letter-or-digit is written out separately in several source files. These copies could drift apart and disagree about what counts as a word or code boundary. Every file should use one shared definition, with no change in behaviour.

This file has a local helper, is_word_byte, that returns true for an ASCII digit, an ASCII letter or '_'. crypto_code_starts_word calls it in two places. The first finds where a run of word bytes starts: the byte is a word byte and the byte before it is not. The second extends the candidate code up to kLongestCode bytes, stopping at the first non-word byte. Other files repeat the same test: one has is_ticker_byte, another a local is_ascii_word_char, the keyword scanner spells it out inline, and two files each define their own is_ascii_alnum. I'll put is_ascii_alnum and is_ascii_word_char as constexpr functions next to is_ascii_letter in the shared header, delete the local copies, and have each caller use the shared ones.

The shared functions take char32_t, and here they are called with a plain char. A byte of 0x80 or above, such as a byte of a multi-byte UTF-8 sequence, could become a large value after conversion, or a negative char could wrap around to one. Either way it falls outside every range the checks accept, so the result is the same as before. I'll only rename the call sites here and leave the loop bounds and the upper-casing alone. A test should confirm that a code is still found at the start of a word, in either letter case. It should also confirm that a code preceded by '_', a digit or a letter is not matched, and that a non-ASCII byte next to a code still counts as a boundary.